The batch HTML report from `--report` says nothing about quantitation. When I run a batch with `--samples` and one of the quantitation outputs, the calibration curves and the concentrations only go to their separate files. A user who wants one self-contained page has to collect those outputs as well. Today `--report` together with `--samples` is not even accepted on its own, because the quantitation options demand one of the dedicated outputs. When a sample list is given, the report should also show the calibrations and the concentrations. `--report` with `--samples` should be enough to get them.

Right now `run_batch_command` loads the samples only when `o.quant.wanted()` is true. `ReportRun::write` renders the HTML straight from `collector_.finish(...)` and never sees a quantitation. After the report is written, `write_quantitation` is called with the samples, and it quantitates and writes in one go. The report comes out before any quantitation exists, and the quantitation result never leaves `write_quantitation`. So the fix is to split quantitating from writing. The header declares `quant_settings`, `quantitate_batch`, and a `write_quantitation` overload that takes a finished `QuantOutcome`. The combined overload stays for callers that still want both steps at once.

In the batch command I quantitate once, right after `run_batch`, when samples were loaded. I hand a pointer to that outcome into `report.write`. I then pass the same outcome to the new `write_quantitation` overload, so the work is not done twice. `write` gets an optional `const QuantOutcome*` that defaults to null, so other commands calling it keep their current behaviour. When the pointer is set, `write` builds the `ReportModel` and calls `add_quant_sections` with the settings from `quant_settings(options_.quant)` before rendering. That needs the `quant_report.hpp` include, and the behaviour of `add_quant_sections` itself still needs a look. I could have had `ReportRun` run the quantitation itself, but then it would need the targets and samples, and the work would be repeated for the file outputs.

The gating changes too. Samples are loaded, and the plot folder is made, when `quantitation_requested(o)` is true. That is either `wanted()` or a non-empty samples file together with a report path. The option check in argument parsing uses the same predicate, and its message now names "--report with --samples". The batch usage text mentions the new report content. One edge case: with only `--report` and `--samples`, the plot folder is still created from `o.quant.plot_dir` as before. I should confirm that nothing else gets written in that case, so the report is the only output.

Tests should pin down four things. `--report --samples` with no other quant output is accepted, and the report contains calibration and concentration sections. A report without `--samples` looks exactly as it did. Quantitation is computed once and feeds both the report and the file outputs. And `--samples` alone, without a report or any quant output, is still rejected with the new message.